Every window plays through the one default audio output, so a user with several JACK servers, several PulseAudio/PipeWire sinks, or a bare ALSA card cannot send a given window's sound to the device they want. The player should list the outputs actually available: running JACK servers, sound-server sinks, and ALSA devices the sound server normally hides. It should let each window use one of them, set up the same way the default output is. A chosen JACK output should keep its port connections. A missing choice should fall back to the default.

Today the only way to get a sink is MakeSink. It builds an element from a factory name, falls back to a fakesink, and then applies the common settings: sync and the client name. CreateDefaultAudioSink feeds it DefaultAudioOutput().Sink, so every window ends up on whatever the default choice is. Nothing turns a user's pick of device into a sink, and nothing enumerates the candidates. The JACK, Pulse and ALSA output makers exist, but only the default path reaches them, and never with a specific server or device.

First I split the configuration half of MakeSink into its own Configure function, declared ahead of MakeSink. A sink made for a chosen device then gets exactly the same sync and naming treatment as the default. MakeSink keeps its fakesink fallback. The chosen path deliberately does not get that fallback: if the JACK server or device will not open, OpenChosen returns nullptr. The caller in the kept chain opens the result to READY and falls back to the default when it gets nothing, and it needs to know the choice failed so it can come back to it later. Hiding that behind a silent fakesink would make the choice look as if it worked.

CreateChosenAudioSink decodes the key with KindOfSoundOutput and DeviceOfSoundOutput. For JACK it passes the server name and the PortMemory to MakeJackOutput, so remembered connections follow the client. For Pulse it sets the sink's "device" property. For ALSA it hands the device to MakeAlsaOutput. An empty or Default key goes through CreateDefaultAudioSink. If that default sink happens to expose a "port-memory" property, which the JACK element probably does now that its kind is registered differently, I pass it the address of the shared pointer, so a default JACK output also remembers its patching. The JACK and Pulse client name falls back to kDefaultOutputName when none is given, but Configure still receives the caller's name unchanged, as before.

For the list, JACK servers do not show up in GStreamer's device monitor, so I find them another way. I look in /dev/shm for sockets named jack_<server>_<uid>_0 that belong to this user. A stale socket can outlive its server, so I confirm each one by opening and closing a probe client with JackNoStartServer, which stops the probe from launching a server as a side effect. Everything else comes from a GstDeviceMonitor filtered to Audio/Sink, with show-all-devices turned on so the ALSA cards that a sound server would hide are included. I classify each device by the factory name of the element it creates. pulsesink entries go in with their display name. alsasink entries are collected separately and appended at the end, labelled with both the display name and the device string, since ALSA names are often ambiguous. Devices with no "device" property or an empty one are skipped. I take care to free the label, the name, the floating element, the device list and the monitor.

The other parts have to move with this. The header gains the declaration together with a PortMemory forward declaration. IAudioOutput gains SetOutputDevice and OpenOutput. KeptChain tracks the chosen route, reopens when openedFor_ differs from the choice, and tries to bring a fallen-back choice back. JackDevice takes its server from the settings and keeps connections through a keeper thread.

Tests should pin down the following. An empty key yields the same kind of sink as CreateDefaultAudioSink. A JACK key naming a server that does not exist returns nullptr instead of a fakesink. A Pulse key carries its device through to the sink. The listing puts JACK servers first, then sound-server sinks, then ALSA devices, and leaves out a JACK socket whose server does not answer.